When a book's reading is cut short, either by closing the reader or by stopping a reload in another encoding, saving writes whatever half-state that book has. The remembered chapter, position, skin, selection and encoding from book.ini and book.pos are lost. A book whose reading never finished should keep its lines exactly as the files had them.

Today BookIniText builds every book's line fresh from the store. It goes slot by slot, skips paths that CanBeRemembered rejects, and writes the skin name and position from the in-memory Book. For a book that was never fully read, those fields are defaults or stale. The old line in book.ini, which has the skin, id and SelStart, gets overwritten. BookPosText has the same problem with book.pos. Save is the layer that already holds the read lines (iniLines_, posLines_). So there it can pick, for each unread slot, the first line starting with "Name=" plus the path and a comma (",id=" in book.pos). That is the same lookup FindBook and PositionOf use. It then passes those lines down as a slot-to-line map.

The text builders stay simple. For a kept slot they emit the stored line verbatim and skip rebuilding it. The map defaults to empty, so other callers keep their present behaviour. The CanBeRemembered check still runs before the kept lookup, so an unrememberable path stays out of the file. Save should also split the very text it wrote into iniLines_ and posLines_, so the in-memory lines match the disk. A test should open one small book normally, cut an encoding reload short, then open a big book with existing lines and stop it. It then checks that both files keep the big book's original lines exactly.